The map popup-menu tests count how many colour-change wait windows appear by filtering every event in the application. That ties the tests to when and how the wait window is shown rather than to what the user ends up with, and the counting adds noise to the test. Drop the counting. The tests should check the visible result instead. The map must repaint exactly when its land or sea colour really changes and stay untouched otherwise, and no wait window may be left behind. The main dialog's tests are being tidied into fewer cases at the same time.

Today mapCommands installs a WaitWindowWatch on qApp for the duration of the command. It is an event filter that bumps a counter whenever a CMapColourWaitDialog receives a Show event. Each data row carries a waitWindows column, which is 1 for the two real recolourings and 0 for everything else. The test compares the counter against that column, and it compares the map's grabbed image to the earlier one only when no wait window was expected.

The trouble is that the counter measures a mechanism, not an outcome. Whether the wait dialog gets a Show event, and how many, depends on how the recolouring is staged and on the platform. An application-wide filter also sees every event of the test run for that span. The user does not care that a wait window flashed. They care that the map is recoloured and that nothing is left on screen. The test already checks the second point by walking QApplication::topLevelWidgets after the command, so the counting adds fragility without adding much coverage.

I will remove the watcher class and the waitWindows column. The rows then carry only path, land, sea and acceleration. In place of the conditional image check I will state the relation both ways. The grabbed image equals the earlier one exactly when land is still 2 and sea is still 1, the fixture's starting colours. This is stronger than before. Previously the two recolouring rows never checked the image at all. Now they must show that the map actually repainted, so a colour getter that changed without a redraw would be caught. The scroll-speed rows and the three no-op colour rows keep the old guarantee that the map looks identical.

For edge cases, the scroll-speed rows change acceleration but leave both colours at their starting values, so the image must stay the same. That pins down that changing the speed does not repaint the map. The "already set", "land as the sea" and "sea as the land" rows also keep 2 and 1, so they must leave the image alone, which matches the comment that those choices do nothing. I am assuming that a real colour change always alters at least one grabbed pixel. With cyan or magenta replacing green or blue, that is very likely, but it is the premise the new assertion rests on. The remaining checks stay as they are: TreeDrawnIn(land), the acceleration QTEST, and the loop confirming the wait window is gone.

Alongside this, the main dialog tests are being consolidated. The separate everyControlIsNamed and windowMenuOnTheSurface cases fold into trayMenu, which becomes menusAndNames, so a single dialog run covers naming, the tray exit while busy, and the context menu over the tree versus the bare surface. That affects only which slots are declared there and what their bodies hold. The popup-menu test needs no declaration change beyond dropping the column.

The test should pin down four things: the land and sea colours after each command, the acceleration, that the tree is drawn in the land colour, and that the map image changes if and only if a colour really changed. It should also still ensure that no wait window outlives the command. Nothing should depend on counting Show events.